The scene drawing code owns two pieces of controller state: which layer is selected, and whether the floor grid is visible. The drawing routines read these globals directly. That makes them awkward to test and tangles rendering with controller logic. Drawing should draw exactly what the caller passes in, and the state should live with the controller that changes it.

Right now the scene header declares and the scene source defines `selectedLayer` and `gridVisible`. `drawLayerMarker()` checks `selectedLayer` against 1..9, and `drawFloorGrid()` returns early when `gridVisible` is 0. Because of this, the scene tests have to poke the globals before each draw, setting the layer in a loop and clearing `gridVisible` partway through. Meanwhile the controller, which actually changes these values, only reaches them through the scene header. I'll give the two functions parameters instead: `drawLayerMarker(int layer)` keeps the same 1..9 guard, and `drawFloorGrid(int visible)` returns when `visible` is 0. The definitions and declarations move into the controller's files. The controller's `ControllerDrawing::drawLayerMarker` pointer changes signature to match.

Every caller has to pass the value now. That means the frame controller, and probably any test stub plugged into `controllerDrawing`; I still need to check both. The scene tests should stop touching globals, and the fixture's setup of them goes away. The tests should pin that a layer outside 1..9 draws nothing, that grid 0 leaves the picture black, and that each layer puts the green marker at its spot. While I'm in the header, I'll also fix the `sphereCacheSize` comment to say it counts radii, because the cache now stores one list per radius.